The calculator has no shared way to turn a float into text that can be stored in a buffer instead of being streamed. A value's text should match what the stream gives a float in its default format. Every not-a-number should read "nan", regardless of its sign bit, so results print the same way everywhere.

The output module today covers converted messages, line ends and the two-line line report, all written straight to std::cout. I want a routine that writes a float's text into a caller's buffer and returns the end, with no terminator. The text has to agree with the stream's default float output, which is printf's "%g": six significant digits, trailing zeros dropped, exponent form below 0.0001 and from 1e+06 on. I don't want to go through a stringstream for each value. I'll widen to double and call std::to_chars with chars_format::general and precision 6, because that result is specified to be printf's. The shortest-form to_chars without a precision would give different digits.

NaN gets an explicit check ahead of the conversion, so a negative NaN comes out as "nan" and never "-nan". Infinities go to to_chars unchanged. The buffer size constant has to cover the longest texts, such as "-1.17549e-38" and "-0.000123457" at 12 bytes, and 16 leaves margin. Tests should pin down those two extremes, 1e+06 against 999999, 0.0001 against just below it, dropped zeros, both NaN signs, and both infinities. Callers that currently stream floats probably need a look.